Search texts are kept one after another in a shared store, and a search has to treat each text on its own. A search word made from the end of one text and the start of the next, such as "qz" from "rohr q" followed by "zange", must never count as a hit for either text. This has to hold for the plain and the folded spelling, for empty texts, for texts that need UTF-16, and for searches of several words. The result must be exactly the texts that contain every word, as a simple per-text check would give.

TDnSearchTexts takes texts through Append, builds a folded copy through BuildFolded, turns a search word into a TDnSearchWord through Word(word, folded), and Match(first, last, words, found) collects the indices of matching texts. The texts sit next to each other in one store, so a search that runs over that store instead of over each text can find a word across a boundary. The existing tests check words at every place inside a text and compare a large view with the one-thread result. I probably have no test that puts tricky neighbours side by side and checks that nothing leaks from one text into the next.

I will add a test rather than rely on reading the matching code, because a boundary slip depends on exactly which texts are neighbours. I lay the texts out so that common pieces join across boundaries: "schraube m" before "8x20" joins to "m8", "rohr q" before "zange" joins to "qz", and "AUSSEN q" sits between texts starting with "z". There is an empty text in the middle, single-letter texts, a text with Ω and ü that probably needs UTF-16, and "weiß", which folds to a longer spelling, so offsets in the folded copy can differ from the plain ones. Some texts do contain the joined word themselves ("rohrzange", "m8x20 q"), so the expected result is not just empty.

The expected list comes from a plain per-text QString::contains of every word, after FoldSpelling when folded. That keeps the test independent of how Match works. I run every search both plain and folded, including two-word searches in both orders, and compare with EXPECT_EQ, so the test catches a missed hit and a spurious hit alike. Related work lets the table get its rows in steps. Search over part of the texts then matters more, but this test covers the full range from 0 to size().